The test sources and the JSON dump code are not laid out consistently. Long string literals, argument lists, brace-initialised lists and one-line switch cases are wrapped by hand in whatever way their authors chose. Some lines run past the column limit, others wrap early, trailing comments are not aligned, and one system header sits out of order among the includes. I want these files brought to the project's automatic formatter style, so that running the formatter is a no-op and future reviews show only real changes. Test behaviour and output must not change.

The kglmodel test wraps a few long expressions by hand. One is the `r.out.find(...)` call that looks for the cube's face record. Another is the list of unreadable file names in the for-loop. A third is the expected `ERangeError` message, which is built by concatenating `dir.file("bad_index.obj")`. The formatter would break all three differently. The find call would go onto its own line under `EXPECT_NE`. The file-name list would be refilled up to the column limit. The message would be split after the first `+` operator, with a continuation indent. None of this changes which strings are compared, so the tests keep checking the same things.

The same pass touches the sibling files. In the JSON writer's escaping switch, each case and its `break` go onto separate lines. The `w.Put` argument lists get rewrapped so that each label string stays next to its value, which also reads better. In the ObjReader tests, the long literals get split. One literal is broken in the middle of an escape-bearing string as "f 3  " followed by "2\t1\n". Adjacent literals concatenate, so the bytes are unchanged, but I should confirm that no escape sequence is cut apart. In the texture test, `<sys/wait.h>` is sorted among the other includes. In the render test, trailing comments are realigned.

The risk is only in semantics hiding inside literals. Two string literals next to each other must still join to the same text. A hex escape such as `"\xd9\xab"` followed by "50" must stay split, because otherwise the hex escape would swallow the digits. The formatter keeps that split across lines. I don't need any new test. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.